Today a node gives no way to see how long its poll ticks take, so a slow or stalling poll cannot be spotted from outside. Users want a command that reports the longest poll tick since they last asked. The report should come in both the JSON and the text event formats.

The node reports everything it has to say through the NodeEvent variant, which the EventSink receives and FormatEvent renders as a JSON line or a readable text line. Nothing in that variant can carry a timing, and the header comment that lists the JSON shapes has no entry for one. I want the measurement to follow the same path as every other event. So I add a small TicksEvent that holds the longest tick in milliseconds as a double. It goes into the variant before ErrorEvent, and a comment line documents {"event":"ticks","longestMs":...}. I prefer this to a one-off print from the host because it means JSON consumers get the figure too.

Elsewhere, the TerminalHost times only the poll timer's OnTimer callback and keeps the maximum. A Ticks command emits that maximum and resets it with std::exchange, which is what "since the last one" means. FormatEvent needs a case for the new event. The tests should fix the rounding to one decimal place: 3.26 gives 3.3 in JSON, and 3.25 gives "longest poll tick 3.2 ms" in text.